In the date box, a date typed in full, with its four-digit year, does not count until the user leaves the box. Code reading the box's date gets the old date, and no dateChanged fires while the user is still typing. Once the typed date is complete, the box's date should follow it immediately. The text should stay exactly as the user typed it until the box is left.

Right now the key handler passes plain editing (characters, Backspace, arrows, paste) to lineEdit() alone, bypassing QDateEdit's part-by-part handling. The typed text is probably only turned into a date when focus leaves, so date() stays stale while the user types. After each key I want to check whether the text already holds a whole date. I split it on '/', '.', '-' or spaces. It counts as whole when it is one eight-digit run, or three parts where the year part has four digits. The year part is first if displayFormat() starts with 'y', and third otherwise.

I reuse Fields::typedDate for parsing rather than QDateEdit's own validation, so both paths read text the same way. I skip the update if the result is invalid, outside minimumDate()/maximumDate(), or equal to date(). setDate reformats the text, so afterwards I restore the typed string and the cursor position. A test should check two things. First, typing "15/3/20" leaves the date unchanged. Second, adding "27" sets 15 March 2027 while the text reads "15/3/2027", which becomes "15/03/2027" after Tab, with no messages shown.